Dialog commands in the CLI read form values one key at a time, each with its own type rules, so they do not fill a dialog the way the tab does. Forms should be applied like the tab applies them. Keys it cannot use should be refused with the form file named, before anything reaches the device.

Today DialogCommand offers Number and Text. They pull one key from form_, return nothing when the key is absent or null, and throw UsageError when the type is wrong. Each command then picks the keys it knows. That duplicates the value rules the dialogs already have in ApplyForm, and it probably means keys a command does not ask for are never checked. The counters test needs "----" and a null meG5 to be accepted as the fields show them, and a plain number reader does not handle "----".

I'll drop both helpers and add a templated Apply that hands form_ to the dialog's own ApplyForm. ApplyForm returns a result here rather than throwing EOwned; the fuzz harness now just discards it. RequireUsableForm takes that result together with the "form" value from run_, so the refusal can name the file. It has to run before anything is sent, and the error must end with the refused key, such as meAl1.